The `lumet --stats` line gives tick lateness and peak resident memory, but nothing on CPU scheduling. When ticks run late, you cannot tell whether lumet was busy or was waiting for a CPU. The line should also report how long the process spent on a CPU and how long it waited for one.

Right now `HeadlessList::run`, and the single-download path too, pass only `ticks.summary()` and `ProcessMemory::PeakResidentBytes()` to `DownloadReport::Stats`. The helper reads only the VmHWM figure from the status text. The kernel keeps per-process run and wait times in schedstat: the first field is nanoseconds on a CPU and the second is nanoseconds waiting in the run queue. I will grow the helper into `ProcessFigures`, which both callers include. It gains `SchedulerTimes()` returning a `CpuTimes` pair, plus a pure `SchedulerTimesFromText`, so parsing can be tested without the live file. `Stats` takes the pair as a third argument. Both call sites need the new argument, and the header moves to the new include.

On edge cases: empty text, non-numeric fields, or a missing third field should give `waitingNs` -1, and `Stats` then drops the CPU clause entirely. Unknown peak memory should likewise be left out rather than printed as "unknown". The unit test covers the sample line, the malformed inputs, and a nonzero live running time. The integration regex needs the new "; on a CPU … s, waiting for one … s" tail added.